The driver interface's port methods are named readPortByte and the like, which is easy to confuse with the detector-facing helpers that answer all ones when a read fails. The raw per-request calls, which only report success and leave the value untouched on failure, should carry names that make that difference clear everywhere they are implemented.

In HardwareDriver the four port operations, readPortByte, readPortDword, writePortByte and writePortDword, each return whether the request succeeded, and a failed read leaves `value` as it was. The detectors are meant to go through ReadPortByte and its kin in hw/port_io.h, which answer all ones on a failed read. The two sets differ only by the case of one letter, so it is easy to call the raw method by mistake and get a stale value. I am renaming the virtuals to tryReadPortByte, tryReadPortDword, tryWritePortByte and tryWritePortDword. The "try" prefix marks them as the success-returning form, and I am updating the header comment to point detectors at the helpers. I am keeping the signatures and semantics as they are.

Every override has to follow: OpenedHardwareDriver, TracingHardwareDriver, SimHardwareDriver, MappingOnlyDriver, ScriptedDriver, RomWindowDriver, and this InMemoryRomDriver, whose stubs still return false. The `override` keyword makes any missed implementer fail to compile, which helps. Callers in port_io and the tracing forwarding probably need a look too. Existing tests should pass unchanged, since only the names move.